Formatting across the C++ sources has drifted. Some files put function braces on their own line and others don't. Short if/else pairs are sometimes squeezed onto one line. Enums are written inline, and long brace initialisers wrap wherever their author happened to break them. Every edit risks unrelated whitespace churn, and a formatter check over the tree cannot pass. I want the whole codebase brought to one consistent style that the project's formatter reproduces exactly. This includes the replay corpus builder, the tests, the benchmarks, the bot seats and the SoundFont search. Nothing about program behaviour should change.

The corpus builder is the file that turns scripted turns into recorded replays. Right now it mixes several styles. The `Outcome` and `StepKind` enums sit on single lines. The angle wrap in `rules_frame` and the finish/abandon branch in `make` are one-line `if … else if …` pairs. The `corpus()` scripts are long brace-initialised records that wrap at hand-chosen points, with continuation lines aligned under whichever brace looked right. The `fprintf` for a missing aim is also wrapped by hand. None of this is wrong as code, but a formatter run over it rewrites a good share of the file, and that is the problem: anyone who touches this file gets a diff full of noise.

The need comes from having no single enforced style. The other sources show the same thing. The benchmark file and the SoundFont search put function braces on a new line. The stream test indents `protected:` by two spaces. The bot seat code has one-line if/else chains. The replay format test packs a run table onto two lines. I am running the formatter over every one of these files at once, so afterwards the tree is a fixed point of the formatter and the check can gate future changes.

I am taking the style the formatter produces rather than hand-tuning each file toward what it mostly looks like now. A hand pass would just drift again. In this file that means several things:
- Enums go one enumerator per line.
- An `if`/`else` whose branches are single statements breaks onto separate lines, even though the short form reads fine.
- Short `for` bodies stay on one line, as the benchmark file now shows.
- Lines run out to what is probably a 120-column limit, so the key constants collapse back onto one line.
- A corpus record that does not fit gets its name, seed and step list on separate lines, or the `cat(...)` argument moves to its own line.

I could argue for keeping the vertical alignment of the script steps, but it isn't worth a pile of formatter-off markers.

There are edge cases to watch. The `corpus()` entries are the densest part: "menu-quit" and "story-options-escape" end up with one field per line, while "bo1-p1-wins" still fits on one line and stays as it is. I have to make sure no initialiser is reordered or split in a way that changes its meaning. The formatter only moves whitespace, but brace-initialised `Script` records are exactly where a careless manual touch-up could drop a step. The same holds for the long `rounds5` table and the aligned tables elsewhere, like `USUAL_NAMES` and the key-code cases in the stream test, where the padding changes but the contents must not.

Nothing else in logic has to change. The style configuration the formatter reads has to exist and match, and every file it covers has to be reformatted together. Otherwise the check fails on the files left behind. If there is a CI or script step that runs the formatter in check mode, it probably needs a look so that it covers the tests and benchmarks as well as the game sources.

For verification, the formatter in dry-run or check mode should report nothing over the tree. The replay corpus should also regenerate byte for byte: the same seeds and the same steps must give the same recordings and the same `RplResult`. That is the real proof that reflowing `corpus()` changed no script. The existing replay format round-trip test should keep passing unchanged in what it asserts, since only its layout moves.